The same small helpers are copied across several source files. A `Tr` wrapper that turns a translated C string into a QString appears in each UI file, and case-insensitive ASCII comparison or lowercasing is reimplemented in the settings, utilities, catalogue, gettext and shell code. Each copy has to be maintained separately, and the copies can drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour.

In this file, `Tr` is a local copy of the wrapper around `TranslateText`. Several other UI files define the same thing in their own anonymous namespaces. `LooksLikeSystemFile` uses its own lambda in `std::equal` to check whether a name ends in ".sys" regardless of case. That lambda lowers only the name's characters and compares them against a literal that is already lowercase. Elsewhere, `EqualsNoCase`, `EqualsIgnoringCase` and two `Lowered` functions do the same work with slightly different bodies. I'm moving `Tr` into a translation header and the case helpers into a support header, then deleting the local copies and including those headers instead. Keeping a per-file copy would be simpler, but the duplication is exactly the problem.

For the extension check, I keep the existing guard that requires exactly four characters from the dot to the end of the name. After that, `EqualsNoCase` on the substring starting at the dot does the comparison. Lowering both sides gives the same result here, because the literal is all lowercase.

One thing needs a look: the shared lowercasing should keep the ASCII-only behaviour of the old `Lowered` functions, so catalogue and language lookups do not shift. Tests should cover that names ending in ".SYS" and ".Sys" are still treated as system files, that ".sys2" and ".sy" are not, and that UI strings still come out translated.